Posting an invoice while the stop-gap numbering is active is slow on large invoice tables. To find the next free invoice number, it numbers and sorts every invoice header posted since the accounting period began, and this cost grows with the size of the period. The free number it picks must stay the same: the smallest number between the period's first and last header number that no header carries. Finding it should use an index and not depend on the period's size.

In `ChangeWaitNbToInvNb`, when `stopgap` is set and `BgAcPeriod` is valid, the query materializes every header (`Typ = '0'`) whose `"From"` is on or after the period start. It ranks them with `ROW_NUMBER()` in number order and returns `first + k` for the first row where `nb - k > first`, which is the first hole after the period's lowest number. If there is no hole it returns no row. That result is simply the smallest number above the period's minimum and below its maximum that no header posted since the period began carries. Put another way, it is the number right after some header whose successor is free. So I can ask for that directly. I take headers `h` with a number at or above the period's `MIN(InvoiceNb)`, require `h.InvoiceNb + 1` to be below the period's `MAX(InvoiceNb)`, check with `NOT EXISTS` that no header carries `h.InvoiceNb + 1`, and return the lowest match. Both aggregates and the probe can run on a partial index on `(InvoiceNb, "From") WHERE Typ = '0'`. That index goes into `planIndexes()`, so nothing has to be sorted or materialized.

The `NOT EXISTS` looks at all headers, not only those in the period. A number held by a header posted before the period is therefore never offered, and the comment has to change to match. The remaining hand-off to the walk covers a number that lines without a header still carry. When the period has no headers, `MIN` is NULL and no row comes back, as before. When there is no gap, the strict `<` against the maximum also returns nothing. Tests should cover a gap in the middle, no gap, a single header, an empty period, and a gap filled by a pre-period header.